A few statements in the history chart code are not laid out the way the project's formatter lays them out: the time-format choice in the painter and the cursor-step calculation in the key handler. Running the formatter over the tree changes them, which adds noise to unrelated work. They should match the formatter's output, and the chart should behave exactly as before.

In `paintEvent`, `timeFormat` is picked by a ternary on `days`, and it is split over two lines although it fits on one. In `keyPressEvent`, the start value of `next` for the arrow-key walk is a ternary on `m_pointed < 0`, and it is wrapped with the `:` branch aligned under the `?`. That is not the break the formatter picks. The formatter would rather break after `=` and keep the whole ternary on the next line. Neither statement has a bug. Other files touched in the same piece of work, like the benchmark's `HistoryWindow` construction, are probably being reflowed the same way, so running the formatter over this file now keeps the result consistent.

I change only the whitespace. The ternaries keep their operands and their order: "MM-dd HH:mm" versus "HH:mm:ss", and `last - 1` or `first` versus `m_pointed + dir`, followed by the same `std::clamp`. No new test is needed. The existing chart tests should pass unchanged, and the formatter, run again, should report no further changes in this file.